The AVX-512 MD5 and SHA-1 round code does not build without optimisation. Intrinsics such as the rotate and ternary-logic operations need compile-time immediate operands, and in an unoptimised build the table lookups passed to them are apparently not treated as constants. Debug builds of the AVX-512 path should compile the same as optimised ones, with no change in results or performance.

In Md5Step, the rotate amount passed to _mm512_rol_epi32 is read straight from Md5Shift[i / 16][i % 4]. In Sha1Step, the truth-table byte passed to _mm512_ternarylogic_epi32 is read from a local constexpr array, functions[t / 20]. Both indices depend only on the template parameter, so an optimising compiler folds the lookups to constants. In an unoptimised build these intrinsics are probably expanded as macros or builtins that insist on an integer constant expression at the call site. Element access inside a function-call argument is then apparently not folded, and the build fails. The fix is to bind each value to a constexpr local first, shift in Md5Step and function in Sha1Step, and pass that local. This forces the evaluation to happen at compile time, whatever the optimisation level.

Switching to a template non-type parameter, or to explicit per-round specialisation, would also work, but a constexpr local is the smallest edit and keeps the existing table-driven layout. Md5Shift has to be usable in a constant expression for this to compile; I expect it already is, but I should confirm. The literal immediates, the 5 and the 30 in the SHA-1 rotations, are already constants and stay as they are. Other intrinsic call sites in the file that take a table-derived immediate still need a look. A test should build this file at -O0 with AVX-512 enabled and check that the MD5 and SHA-1 digests match known vectors at both optimisation levels.